Remembering and reading the folder that file requesters start in currently goes through the app object, even though that folder is a settings value. It should belong with the other settings, so that opening a file and app startup both read and store it in one place.

At the moment the app object answers lastFolder() and rememberFolder(), and menOpen and the startup code that calls SetRequestFolder go through it. The value itself is the "last path" key of the ini settings (iniKeyLastPath), so the app is only passing the call on to the settings. I want TSettings to own both operations. Then the file commands, which are becoming free functions that take a TApp&, call app.settings, and the app class loses two more members. Keeping them on TApp as thin forwarders would leave that indirection in place, so I am moving them instead.

There are edge cases. If the key is missing, lastFolder returns "". menOpen still falls back to the samples folder in that case. rememberFolder does nothing for an empty path, so a cancelled requester keeps the old folder. Otherwise it stores ExtractDir of the chosen file plus a trailing "/". Both functions need to tolerate a null iniKeyLastPath. A test should cover those three cases.